Calls through the call cache still cost more than they should for the most common case: a user function called with one real scalar argument, few locals and at most one output. That path should get cheaper, and the cached call's documented contract should state exactly what callers may rely on and what they must guarantee.

Today fn_call_user_cached pushes a hit with one real scalar argument through a push written for few registers. Other hits go to the general push. Its header promises kOk with the frame pushed and the position set to the callee's first instruction, and kFrameNotPlain with nothing changed for every other call. I want a still narrower push for callees with few locals and an output, when the heap's class hints are not split. It calls nothing and declines with nothing changed otherwise, and misses and other hits leave by tail calls. That push assumes a position exists. The tests skip it for the "no position" case because it has a position by its contract.

So the header has to say that fn_call_user_cached is for the interpreter's call, where a position is set. Checking for a missing position inside the hot push would spend the registers I am trying to save. The rest of the contract stays as written. Tests should pin down that the narrow push writes the same words as the plain push and that it declines with state untouched when the hints are split, the caller is stepping, or there is no room for its cleared slots. They should also check that a callee whose code moved is not served from the cache.